The key-words test on lists of a hundred thousand types is meant to compare the tool's rows with an independent computation. Today the expected rows are worked out from the counts read back out of the two word lists the test itself builds. If the lists were counted wrongly, both sides would share the error and the test would still pass. The expected rows should come from the counts the two texts were written with, known before any list exists, so the test checks the whole path from text to key words.

At present the test writes two texts: one of the words from 0 and one of the words from types / 2, each word repeated a salted count of one to four times, forty times that for every 500th word. It builds study.lst and ref.lst from them, stores settings with both_ways set, and then calls kw_test::CountsOf on the two lists to get sc and rc. Those feed kw_test::ReferenceKeyWords. So the "independent" computation only checks the key-words step against the lists. Any mistake in reading, tokenising or counting the texts goes into the reference as well.

The generator already decides every count, so I can record them while writing. I'll give the text lambda a kw_test::ListCounts to fill. It sets texts to 1, adds n to the row's freq and to tokens for each word, and marks the row's texts as 1. A list holds its words upper-cased, so the key has to be the upper-cased word, converted with platform::FromUtf8 like the paths. The words are ten letters from 'a' to 'z', so shifting each character from 'a' to 'A' is enough and needs no locale-aware conversion. Each index i occurs once in a text, so the += on freq sees each row only once. Accumulating is still the honest form. The counts are built before the lists, so sc and rc must be declared ahead of the Write calls, and the later CountsOf line goes away. I'll also stop concatenating word(i) with a separator into a temporary on every repetition. I'll compute the word once per index and append the word and its separator to the text. The text stays the same, with less churn for a few hundred thousand tokens. This probably also saves reading both lists back, though the main point is independence.

What stays unchanged: the separators, a newline after every tenth repetition and after each word's run; the salts 7 and 3; the overlap of half the types; and the checks that follow. The ASSERT_EQ that sc.rows.size() equals types now checks the generator rather than the list. That still holds because every index from 0 to types − 1 adds a row. ASSERT_GT on want.size() above 100 still guards that the top-hundred cut is exercised. The comment above the test should say the rows come from the counts the texts were written with.

Afterwards the test should pin down that the tool's key words, both ways, match rows computed from known frequencies and token totals. A change in how lists count these texts then shows up as a failure instead of slipping into the expected rows too.